When a MIDI tune is opened as a lesson, it is shown with no key signature. Its black-key notes are then spelled without regard to any key, so a tune in F major can show its B flats as A sharps. Tunes should instead be written in their key. If the file carries a key signature, that signature should appear on the staff. If it does not, the key that best fits the notes should be used. Every note should then be spelled as that key spells it. Reading a tune with wrongly spelled accidentals teaches the wrong notation.

Today `Teacher::SetTune` takes only a name and a melody. It resets `m_key` to a default `CKeySignature`, so every tune runs with no key. The notes are then spelled the same way whatever the tune is. In Brother John, MIDI 58 can come out as an A sharp on a staff without flats. The melody loader also throws away the file's key signature meta event. It has no constant for it and no field to keep it in.

The fix has three parts. The loader reads the key signature meta event (0x59) and keeps the earliest one. When the file has none, a key is fitted to the notes, preferring the simplest signature among those that fit, so plain C-major notes stay in C and are not moved to F or G. `SetTune` then receives that key and spells every note through `SpellInKey`. I could have guessed sharps or flats note by note from the neighbouring pitches. A key from the file, or a whole-melody fit, is better: it also puts a real signature on the staff and spells notes the same way throughout the tune. Some edge cases need handling. An event with fewer than two data bytes is skipped. So is one whose accidental count is outside ±7; it counts as no key, and the notes choose one. `TakeSong` has to clear the key flag so a song does not inherit the key of the last file.

In this test file, the `WriteTune` helper needs to be able to put a key signature on the conductor track. I add it as an optional trailing byte vector that defaults to empty, so existing callers write exactly what they wrote before.

The new test should cover both sources of the key. Brother John's twelve notes, written with no signature, must come out in F major, so `GetKey().GetAccidentals()` returns -1. As I play the notes through, each shown MIDI 58 must carry `ACCIDENTAL_FLAT`, and there must be exactly two of them. That catches both wrong spelling and a miscount. Then I open a second file written with the signature bytes {2, 0}. Its notes alone would be fitted to G major, the simpler key with one sharp, so it checks that the file's signature reaches the teacher. The key must read 2 sharps.